The command-line tool can replace text across tables, but a run it makes cannot be taken back from the command line. Nothing tells a script or user which run just happened, there is no way to list past runs, and there is no way to put back what a run changed. Scripted use should be able to undo its own work the way the windows can. That means recording each run in the same journal the windows use, or in a file the user picks. It also means listing the runs, newest first, and undoing a numbered run with a confirmation step. The undo restores only fields that still hold what the run stored.

Today `commandRun` builds a `cli::CliRunHost` from the connection string, tables, pairs and the stop flag, and reports tables, failures and whether it was stopped. The host never hands the engine a journal, so a CLI run leaves no record behind. The only commands are tables, preview and run, and each one goes through `connectionFrom(parser)`, which reads the URI from the positional arguments after the command name.

The engine already has a journal (`engine::Journal` with `defaultPath()`, `runs()`, `run(id)`), plus `engine::undoRefusal` and `engine::undoRun` with an `UndoHost` for progress and stopping. The host side gains a `journal()` override, so most of the work here is wiring. I'll add a `--journal FILE` option to the common options, with a small `journalPath` helper that falls back to `Journal::defaultPath()`. That way the CLI and the windows share one journal by default, and tests can point at a temporary file. `commandRun` passes that path to the host, which is changing its constructor for this. The run's number comes back as `outcome.journalRun`. It goes into the JSON as "journalRun", and in text mode a line on stderr gives the undo command to use. It stays 0 when nothing was stored on record, and then I print nothing.

Two new commands follow. `runs` needs no connection, so it is dispatched before `connectionFrom` is called. It prints either a table (RUN, STARTED, DATABASE, TABLES, RECORDS, STATE) or a JSON object whose "runs" is an array. STATE tells apart a run that was undone, a run that is itself an undo, and a run that never ended. `undo RUN` takes the run number as the first positional argument and refuses anything that is not a positive integer. I don't want the user to retype the connection details, so `connectionFrom` gets two optional parameters. `uriAt` says where the URI sits, so for undo it is the argument after the number. `made` is the run's recorded `RunPlace`. A detail that neither an option nor the URI gives is filled from that place before the environment is consulted. I prefer this over forcing the options, because it still lets the user point the undo at another host if one was moved. `undoRefusal` then decides whether the connection matches, and a refusal becomes a usage error.

Undo is a write, so it takes the write options (`--yes`). Without `--yes` it must refuse when stdin is not a terminal, and otherwise ask y/N, with anything other than y or yes doing nothing. SIGINT goes through the same `g_stop` flag, and an `UndoProgress` host shows "record N of M" on a terminal and clears the line in its destructor. The exit status is Interrupted if it was stopped. It is Done only when nothing was changed since the run, missing or refused. Otherwise it is DoneWithFailures. Rows that were never stored are reported, but they do not count against the status. The undo itself is journaled, so I print its run number as well. A `JournalError` that escapes gets its own catch, prefixed "journal:".

Edge cases: a run number that doesn't exist, which `journal.run` probably throws as a JournalError. Undoing a run twice, which should be refused. A run killed part way, whose uncommitted rows land in notStored.

The test should do a whole run on a keyed table and a keyless one, and read journalRun from the JSON. It should check that `runs --json` lists that run first with the record count. Then it undoes with `--yes --json`, checks the restored count, and compares checksums of the tables with their state before the run. A second undo of the same run should exit with the usage status. Runs killed at random moments should still undo to the original data.